The processor tests reach into the mod matrix directly. Each test takes `modMatrix.lock` by hand just to read or seed the routings, and several files carry their own copies of the same helpers. The tests should read and seed routings through one shared, consistently locked path. That keeps them shorter and stops locking details from drifting between files.

The object-construction test checks that a fresh processor has no routings by opening a scope, taking a `juce::ScopedLock` on `processor.modMatrix.lock`, and testing `routings.empty()`. Other test files repeat this pattern. One of them has a private `addKnobRouting` and `plain`. The shared support header already offers `routingsOf`, which returns a copy of the routings, and `setRoutings`. So the repetition is only habit, and all of it can go through `testing_support`.

Here I include `support/ProcessorHelpers.h` and replace the locked block with `testing_support::routingsOf(processor).empty()`. I qualify the name instead of adding a `using` directive because it is the only use in this file. Elsewhere I move `addKnobRouting`, with a depth that defaults to 0.3, into the header and switch the other suites to it. The assertion's meaning must stay the same. A default-constructed processor still has no routings, and reading them under the lock inside the helper keeps that check as strict as before.